Reading a save file while the game writes it can keep a torn image, half of one save and half of the next. Today the reader re-reads only when the file's size or times change between before and after a reading. A writer that overwrites the file in place, at the same size, leaves that stamp unchanged while it copies its bytes, so a mixed reading is accepted as whole. I want a reading kept only when it is truly one save. A file that never settles should still be reported as changing, and pipes and FIFOs should still be read once.

Right now `readSteadily` takes a stamp, reads, and takes another stamp. If the two stamps match under `sameStamp`, it returns that reading. If not, it seeks back to `start` and tries again, up to four readings, and sets `changing` when none of them is stable. The test fits that model. Its stamp callback truncates and rewrites the whole file with a new letter and moves its times forward a second each time. The expected stamp count is `min(rewrites, 3) + 2`, and four rewrites are enough to get `changing`.

The weak point is that the stamp is the only evidence the file changed. When something rewrites the file in place at the same length, the size stays the same. The modification time may also stay the same until the write finishes, or it may fall inside the file system's coarse clock. A reading taken in the middle of that write then sits between two matching stamps and is kept. A stamp that does not move does not prove the bytes did not move.

So I want a reading accepted only when two readings in a row are equal byte for byte and the stamp did not move during the second one. The byte comparison catches in-place writes. The stamp check still catches a whole rewrite that ends with the same content but new times. I considered simply adding more stamp checks or sleeping between them, but neither helps when the stamp is frozen. Only comparing content does. Every acceptance now needs at least two readings, so I am raising the limit to eight readings to leave the same room for a writer that keeps going. The second reading needs somewhere to go. A static buffer of `saveImageSize` bytes is enough because callers read one save image, and the header comment should state that `size` is at most that. A FIFO or pipe, with no known stamp, is still read once and returned, and a read error still returns at once.

Some edge cases need care. A torn reading followed by a clean one must not be accepted, because the two differ. The newer reading becomes the candidate, and the next reading has to match it. A short read has to be compared by length as well as by content. If the readings never agree within eight, `changing` is set and the last reading is what the caller gets.

The test needs a second mode. In the in-place mode, the callback opens the file "r+b" and overwrites one of `changes` pieces with 'b' after each reading. It always returns the stamp taken first, so size and times look as if they never moved. The whole-file mode keeps writing 'a' plus the number of readings so far and moving the times. Each case then carries its own expected stamp count instead of a formula, and the failure messages say which mode ran.

The cases I want to pin down are these. With no changes, 'a' is kept after three stamps. One whole rewrite keeps 'b' after four stamps. Six whole rewrites keep 'g' after nine. Seven whole rewrites leave no two readings agreeing, so `changing` is set after nine stamps. For in-place writes, two pieces keep a full 'b' image after five stamps, and six pieces keep it after nine. Seven pieces end with `changing`, because the first whole 'b' reading is the eighth, with no reading left to match it. Under the old stamp-only check, the in-place cases would keep the first reading, all 'a', after two stamps, so these cases are what show the gap is closed.